The load planner ignores how a plan leaves the ship balanced. A plan that stacks heavy sections on one side can still win, and nobody learns the resulting list moment until later. Planners need to cap the list moment of the whole load, meaning container weights plus kept and new sections. The planner should respect that cap first, moving or leaving out sections when it must, and report the balance afterwards. Packing lists also need to pin a section to the container its row names.

Right now the planner's plan options carry only a calculation budget and a progress callback. A plan reports left-out sections for five reasons, from noContainerAllowed through layingOrder, and nothing in it describes the load's balance. Plans are ranked by unstowed count, then containers used, then fullest. So a lopsided plan scores the same as an even one, and the planner has no way to keep a section in a named container.

I'll add a maxListMoment bound to PlanOptions in kg·m. It defaults to HUGE_VAL, so unbounded planning behaves as before, and that is why <cmath> is needed. The bound goes in front of the existing ranking: a plan within it beats any plan over it. Using a hard filter instead would leave the planner with nothing to return when no plan fits.

After the search, the planner first tries to move sections from the heavier side to containers on the other side. Only when moving cannot fix it does it take sections out. Those sections get a new reason, listMoment. Sections pinned to a container they can't go into get pinnedContainer. PlanSection gains a pinned index, with -1 meaning any container. The Plan carries a LoadBalance and a listMomentExcess so both the GUI and the CLI can show them. The CLI takes its value in t·m, so it has to convert to kg·m.

Tests should pin down several things. With no bound, plans should probably match earlier ones. Two plans with equal excess should be ranked by the old order, and excess differences within kSameMoment count as equal. When moving sections is enough, nothing should be left out. The excess should be zero within the bound, and pinned sections should never land in another container.